After an import, nodes and relationships show their internal identities (0, 1, 2, ... in import order), not the ids the source gave them. A Neo4j dump or APOC export whose records are numbered 17, 42, and so on therefore comes back with different ids. Then id(n), the rendered "id", and any statement or route that names a node by id no longer match the source. When the source's ids are plain numbers, imported nodes and relationships should keep them as the ids users see and use.

Right now the import context records each node's source identity only to resolve relationship endpoints, through nodes_. A relationship record's own id is never passed in at all: add_relationship takes start, end, type and properties, and the deferred path (add_relationship_when_known, the Deferred struct) carries the same fields plus a line. So finish() has nothing to work with beyond compiling the graph, and the ids users see default to identities.

I'll give add_relationship and add_relationship_when_known a source_id argument. It defaults to empty on add_relationship so callers without one keep working, and Deferred stores it so a relationship replayed in add_deferred_relationships keeps its id. As each record arrives, I'll collect the numeric form in node_numbers_ or rel_numbers_, indexed by identity, with a flag for each kind. I could keep every source string and decide in finish(), but that costs memory on large imports. So instead, the first non-numeric id ("p1", "017", a sign, or anything over kMaxEntityId) clears that kind's vector for good and frees it. A mix then falls back to identities, the way neo4j-admin numbers them. An empty relationship id counts as non-numeric, so a source that gives no relationship ids leaves identities. finish() then hands the numbers to the database's node_ids/rel_ids if they are complete. It should probably also leave identities when a number repeats, and assign seems to report that. The rule goes in a comment at the top of the .cpp, and the finish() doc points there.

Every format reader that calls these methods needs a look so it passes the dump's relationship id or the APOC line's "id". Tests should pin down three things. Canonical numeric ids survive for both nodes and relationships. Any non-canonical or missing id drops that kind back to identities. A deferred relationship keeps its id.